A wrong `--result-timeout` or `--attempts` on `configure` or `restore` is only reported once the adapters have been opened, devices discovered and the password asked for. Such usage errors should be reported before any of that happens, as the other option errors already are. Separately, the password environment variables named on the command line should not reach the programs that the diagnosis starts.

Right now `runJobs` reads `--result-timeout` and `--attempts` into a local `RunOptions` and returns `usageError` when a value is out of range. It runs late, after discovery and the password prompt, and `applyPlan` then has to notice `ExitUsage` coming back. I will move that parsing into a static helper on `ChangeCommand`. The helper fills a `RunOptions` and returns false with the message in an error string, the same shape `readNetworkOptions` uses. `run` in `ConfigureCommand` and in `RestoreCommand` calls it next to the other option checks, and the resulting `RunOptions` passes through `applyPlan` into `runJobs`. `runJobs` takes it by value, probably so it can adjust its own copy. In `configure` I also want the plan rows read and judged before the network options and adapters, so a broken plan never gets near a send.

The second helper marks the password variables given on the command line in `NetworkOptions`, so that diagnostic child processes don't inherit them. Both commands call it before discovery. Tests should pin three things: a bad `--result-timeout` or `--attempts` fails with the usage error and no discovery or prompt; a malformed plan fails before the adapters open; and a named password variable is absent from a started diagnostic program's environment.